The Edit menu only offers Undo and Redo. There is no way from the main window to look through the whole change history, or to bring back an earlier saved version of the tournament when a mistake is found late. Add "History..." and "Restore from Backup..." entries to the Edit menu, each opening its own window over the main window. All Edit entries should be unavailable until a tournament exists.

At present addEditMenu builds Undo and Redo, registers them on the window so their shortcuts work while the menu is closed, and relabels them from the journal when the menu's aboutToShow fires. The history and restore dialogs live elsewhere. Here I only need two more actions after a separator, named "history" and "restore" so tests can find them. Each runs its dialog through platform::runModal with the window as parent. Going through that call means the test services record the run, rather than calling exec on the dialog directly.

RestoreDialog dereferences TournamentStore::instance straight away, so the entries must not be usable when there is no store or when noTournamentYet is set. I'll do that in the existing refresh lambda by capturing the menu and looping over all of its actions. That also disables Undo and Redo, which is right, since there is nothing to take back. It is simpler than tracking three actions by hand. Undo and Redo stay as window shortcuts, so those paths probably still have to handle an empty store themselves; that needs a check.

The test should emit aboutToShow on the menu found as "editMenu" and check the item texts, including the empty separator. It should then trigger both entries and expect runs titled "History" and "Restore from Backup" over the window. Finally, undo should still work.